The trigger-routing sources, their tests and the command-line tool use an uneven layout. Many lines run well past a comfortable width, and short functions are sometimes squeezed onto a single line. Access specifiers and include blocks are laid out differently from file to file. Side-by-side review is awkward, and small edits keep producing noisy whitespace churn. Please bring all of this code onto one consistent, narrower style that can be applied mechanically from now on. Nothing about behaviour, log text or the exported C interface may change.

The routing file in front of me works correctly, but its layout has drifted. Calls such as the logUnlocked call in setRouteCall build a long message with operator+ and run well past a hundred columns. The paired checkBusAndLine conditions, each wrapping two static_casts, do the same. lineEntry is written as a one-line body. The extern "C" declaration of PXISA_ChassisTrig_ClearAllRoutesAndReservations is one long line. The test and tool files show the same habits, plus an unindented protected: and a blank line splitting the include block. None of this is a bug. It just makes diffs wide and review tedious.

The cause is that no formatting rule is enforced, so each author wraps as they see fit. Reflowing a few lines by hand would fix today's symptoms, but the drift would come back with the next change. I would rather define one style and run the formatter, probably clang-format, over every touched source: the routing file, its tests, the route display code and the pxictl route commands. Running it everywhere at once keeps later changes free of unrelated whitespace. Doing it piecemeal would spread that churn across future reviews.

The result has to be purely cosmetic, so I need to check the points where formatting could reach semantics. Log messages are the main one. In the library the formatter breaks the log messages only at the + operators, so every string literal stays whole and the logged text is identical.

The test expectations are different. One literal, the expected first log line of SetRoute, is split into two adjacent literals. C++ concatenates adjacent literals with no separator, so the break must fall exactly inside the original text, after "destBus: 2, " with the trailing space kept. Otherwise the expectation would quietly stop matching. The same goes for the legend line in the bridge picture, which is split before "the line\n".

The extern "C" function that gets its return type on a separate line keeps the same name, linkage, export macro and signature, so the exported symbol is unaffected. The try/catch wrappers keep their bodies.

Removing the blank line between the includes in the test file merges two include groups. If include sorting is on, the order might change. The header names already sort alphabetically as they stand, but a fixture header that depends on earlier includes would surface as a compile error. I need to build everything to confirm nothing reorders badly. Reindenting protected: to two spaces changes nothing.

The comments stay as written. I should make sure the formatter does not rewrap comment blocks in a way that changes their meaning, though a rewrap should be harmless. The multi-line comment in clearAllCall about the bridge still carrying the route sits inside an else block and is left intact. I also want the style rules checked in next to the sources so the formatting can be reproduced. Any continuous-integration format check still needs a look to see whether it picks them up.

For testing, no new test is needed, since behaviour must not move. The existing suite is the check. RoutesTest compares exact log lines and exact register write sequences, so it will catch any accidental change to message text or control flow, including the split SetRoute expectation. The table of SetRoute failure cases, now rewrapped, must still carry the same session numbers, buses, lines, statuses and messages. Running the whole suite, plus a diff that ignores whitespace, should show that only layout changed.